Three shared overlay menus, the grade/subject picker, the album sort menu and the fenlei chooser, each carry their own copy of the lazily created shared instance and their own reset call, with different names: forgetSharedPicker, forgetSharedMenu, forgetSharedChooser. Tests must remember which name goes with which menu. We want one common way to get and reset each shared menu, with forgetShared as the reset name everywhere.

Today LKgradesubjectView keeps a file-level g_shared pointer. sharegradesubjectView() creates it on first use, and forgetSharedPicker() deletes it and sets it back to null so each test case starts fresh. LKPaixuTableView and LKDiandufenleiTableView declare their own shared() and forget functions, which probably repeat the same pattern. I'll move that pattern into a CRTP base, SharedMenu<T>, that provides shared() and forgetShared(). Each class then inherits from QObject and from SharedMenu of itself. A plain non-QObject template is the right choice, since Q_OBJECT can't go on a template class.

The constructors stay private, so each class has to befriend SharedMenu<T> for the base to be able to call new T. sharegradesubjectView() stays for its current callers and just returns shared(). The g_shared pointer and the two out-of-line functions in the .cpp file go away. The tests that call forgetSharedPicker need to switch to forgetShared. A test should check that forgetShared followed by shared() gives back a new, freshly filled picker, for example that its grades are reloaded from the saved app init data. It should also check that calling forgetShared twice in a row does no harm.